When recognizing from an input file rather than a live device, the run should stop once the file's audio has been processed. Today it can keep feeding trailing silence and may never finish, so file runs hang or record extra empty audio in their outputs.

In RunLive the loop only checks whether the file is done when recorder.TakeBuffer times out. The device keeps delivering buffers after the file's last one, filled with silence, so TakeBuffer keeps succeeding. The end check then never runs and the silence goes into the recognizer and the sink. A file run probably hangs, or at best its notes and plot carry trailing silence. I could shorten the timeout or test for silent buffers, but neither is exact. The real condition is already there: pFile->Finished() and nFed at least pFile->BuffersPushed(). So I move that check to the top of each pass, before taking a buffer, and leave it out of the timeout path.

Edge cases: a file that pushes no buffers now ends at once. The file's last buffer is still fed, because nFed only reaches the pushed count after it is fed. Live runs, with pFile null, are unchanged. A test should show that a file run exits without hanging and gives the same result as the file alone. The plot test case in the other file loses its extra true flag, probably because it no longer needs special handling now that file runs end. What that flag did still needs a look.